Opening the editor can stall. While initialising, the editor thread asks the host for its product string so it can decide whether to run its own timer, and a host thread may be waiting on the editor at that same moment. Opening should never depend on asking the host from the editor's thread. Also, a freshly opened window stays blank until the first timer tick. It should show its contents as soon as it opens.

Today Initialize casts the effect to AudioEffectX. It reads the product string and then calls getHostProductString on the editor's own thread. It compares the host string with the product name plus "RTAS" to set m_bOwnTimer. Asking the host from here is the risk: if a host thread is blocked waiting on us, the call can stall. The answer doesn't change during a session, so I'll have the effect ask once, on a host thread, when it starts. It will keep the result and expose it as IsHostRTASWrapper on QorVst. The editor then casts to QorVst instead of AudioEffectX, still reads the product string for QnUtils::mProductName, and sets m_bOwnTimer to the negation of that flag. One difference to note: the old code left the timer setting alone when the host string was empty. Now it always calls SetInstallTimer, so an empty answer has to come out as "not RTAS". I need to check how QorVst stores the flag, and that it is filled before the editor initialises.

For the blank first frame, I'll override open. It calls CHfcVstEditor::open, and if that succeeds and m_pRoot exists, it runs OnIdle right away so pending updates are drawn. The null check on m_pRoot covers a failed Initialize. Tests should pin down the timer choice for both host answers, and that the window shows content right after opening with no timer tick.